Asking a record file to read or write record 0, or any number below 1, currently hits only a debug assertion. In release builds the request goes through to the file. Such a request can come, for example, from a window whose load failed. It should be refused with a normal file error and leave the file untouched.

Today RecordFile::read and RecordFile::write guard the record number only with Q_ASSERT(n >= 1). In a release build that check disappears, so a record number of 0 or less goes on to the file access. Records count from 1, so the position used is probably before the start of the file. A window whose load failed can still ask for record 0, which means this is a real runtime case and not only a programmer error. It should surface as a FileError, the same error callers already handle for missing or unwritable files. An assertion or silent damage is not acceptable there.

I'll add one private helper that throws FileError with the file name and a "Bad record number" message when n < 1. read and write both call it first, so the write refuses the request before the file is opened. The helper needs a declaration in the header. The record-length assertion in write stays as it is. In the test, I check that read(0) and write(0, …) on an existing file both throw FileError. The file itself is left for the checks that follow.